The serve test for real speech only checks that finalised audio falls within two seconds of the whole clip. It would miss a stream that silently drops its last samples. The test should prove that every sample fed reaches the stream.

Today the test in Serve checks that finalised is at most the clip length and more than the clip length minus 2 * 16000 samples. That slack is needed because finalised counts only audio covered by finals. The trailing part with no speech gets no final, so it can legitimately fall short. But the same slack would hide lost audio at the end. Now the stream passes is_final to the streaming engine with the last audio and sends an empty piece at the end. So the last reported time should cover the whole clip, not just the finalised utterances.

I keep the upper bound on finalised and replace the lower bound with an exact check. last_time must equal the clip length in seconds at millisecond resolution, computed as std::round(pcm.size() / 16.0) / 1000 for 16 kHz audio. EXPECT_DOUBLE_EQ assumes the server reports times rounded to milliseconds. That needs a look, as does which message last_time is taken from. While here, I move the StreamClient using-declaration into sorted order.